The tone disc gives its owner no signal when the user edits it, so anything that mirrors the disc (labels, linked controls, undo) cannot react to drags or resets. The owner should be told once for every edit the disc makes. The parameter handling behind polar widgets should also be more forgiving. A parameter ID that does not exist should be ignored without error. A nested gesture start should not open a second host gesture, and repeated ends should be harmless. Tiny drag movements should not flood the host with writes, but a reset must always write.

Today a drag on the tone disc already writes each parameter inside one host gesture and closes it on release, and `gestureOpen` tracks that. What is missing is any way for the owning component to hear about edits. I want a callback the owner can assign, fired on every edit the widget makes. The existing drag test is the natural place to pin it: a counter in the callback, checked after release, must equal 3 for the press, drag and release sequence that test already performs.

The parameter access behind the disc probably belongs in a small reusable set, built from the state tree and a list of IDs, rather than in per-widget code. That way other polar widgets can share the same gesture and threshold rules. Several rules follow from that. Looking up an ID that does not resolve leaves a null slot. Reading that slot returns the caller's fallback, and writing to it does nothing. `begin` returns whether it actually opened gestures, so a nested call reports false and opens nothing. `end` after the first end is a no-op. A non-forced write is dropped when it moves less than some small threshold from the last value, so a 4e-6 nudge must not reach the host. A forced write, used for resets, always goes through, even if the value is the same.

The new test should build a set with one real and one bogus ID and confirm the fallback read. It should then run a nested begin, a write to the missing slot, a normal write, a sub-threshold write, a forced write, and a double end. After that, the host should see one begin, one end, two value changes, and a final value near 0.4.